The preview has no way to capture a still. A user who is scrubbing through a video can see a picture they want, but they cannot save it. They want a Snapshot button beside the transport controls that writes the current picture to the output folder. If no output folder is set, they want the same prompt that splitting gives. This lets them pull frames out without a separate tool.

At the moment the preview in buildPreviewControls wires only a TVideoWindow to filterGraph1_. The graph used to give the playbin a single video filter in front of the renderer. It now builds one chain: the filters in the order they were attached, straight in front of the first renderer. So a sample grabber attached to filterGraph1_ sees the same last picture the renderer shows, which is what a snapshot needs. I create the grabber, name it SampleGrabber1 and attach it to the graph. I add a Snapshot button at 211,420, sized 86 by 35, and connect it to SnapshotClick. SplitClick's output-folder check moves into checkOutputFolder so the snapshot can reuse it. PlaySnapSound probably needs the MakeAudioOutput helper that is now public.

SnapshotClick will probably call guardPreview with a lambda that captures state. A template defined only in this file works while every caller lives here, but a std::function parameter keeps the header honest and lets other code call it. The cost of the type erasure doesn't matter here. Tests should check that pressing Snapshot with no folder prompts and writes nothing. They should also check that Image1 is empty before the first snapshot, and that LastSnapshotFile points to a file that exists afterwards.